The Flash player's browser process talks to us over a socket with messages ended by a NUL byte. If it never ends a message, we keep appending everything it sends to the read buffer, and memory grows without limit. The wanted outcome is that one unfinished message can only grow to a fixed size. Past that size, the browser is ended with a clear error saying the message was too long. This protects the host process from a broken or runaway browser.

Right now both read paths append each recv'd chunk straight to FReadBuffer. One is the drain loop inside Send and the other is Receive. Nothing checks how long the open message tail has become, so a browser that streams bytes with no '\0' makes the buffer grow until memory runs out. Checking FReadBuffer.size() would be wrong, because the buffer can also hold finished messages that are not handled yet. Scanning the whole buffer for its last NUL on every read would cost too much. Instead I'll keep a running count, FOpenBytes, of the bytes after the last finished message. Both call sites will go through one helper, Take. For each chunk it checks how far the open message reaches up to the first NUL in the chunk. If that goes over MaxMessageBytes, it calls Died with a "too long" message. If the chunk has a NUL, the open count becomes the bytes after its last NUL, found with memrchr. Otherwise the whole chunk counts as open.

On edge cases, a chunk can both finish one message and start another. So the check uses the first NUL and the reset uses the last one. A message of exactly the bound is still allowed, because the test is a strict greater-than. Making the bound a public static at 256 MiB lets a test lower it. The test should use a fake browser script that writes several MiB with no NUL to the socket and then sleeps. Startup should then fail with an error containing "too long" well before the call timeout, and the test should put both statics back afterwards.